Closing the main window while a batch conversion is still running does not reliably stop the conversion or wait for it. The process can end with the job still working, which can leave half-written images in the output folder, and the run may not count as cancelled. What I want is this: closing the window mid-run cancels the job, and the application exits only after the files being written are finished. The output folder should then hold only complete, properly named images, and fewer of them than a full run would produce.

The window lifecycle and the resize pipeline are only loosely tied together. The job runs on a worker behind the job slot. Closing the window ends the GTK event loop and app.run returns, probably without touching that slot. Any job still running is then cut off when the process exits, or outlives the window with nobody watching it. Neither is acceptable for a tool that writes into the user's folders. The pipeline side now gains stop_running_job(limit, slot), which raises the cancel flag and waits up to a limit for the job to release the slot. The output writer names a file only once it is complete. The shell's close path probably has to call the stop function before the loop ends. I still need to check exactly where that hook lives in the application.

What I mainly need is an end-to-end test in the page-in-window suite that proves the whole chain. The close has to happen while a file is actually being written, so the run must be slow. I generate one 2000×2000 PNG of random noise with ImageMagick's convert, because noise does not compress and stays large as PNG. I copy it into 23 more files, for 24 named photo_00.png and up. The request is a format-only PNG conversion at size 2000, with compression level 6 and the rename overwrite policy. Outputs go to the PNG_fmt subfolder of the temporary root.

To catch the moment of writing without adding hooks to production code, I scan /proc/self/fd. A descriptor whose link target lies under the output folder means an output is open. That covers all the naming ways, including unnamed files, because the link still points into that folder. The idle callback finds the web view and waits for an enabled select, which shows the page is ready. It then sends the resize_images call through window.__tosvikHost, pumps until writing_into is true, and calls gtk_window_close. I record whether the writing state was seen. The test asserts that flag after app.run has returned 0, so a machine too fast to catch a write fails with a clear message instead of passing by accident.

Once run returns, the job must already be over. The test checks this by calling begin_resize_job() on the default slot. If it is refused, the run kept going after the window closed. Then every entry in the output folder must be a whole PNG: it starts with the PNG signature and ends with the 12-byte IEND chunk. The folder must also not be empty, since the files in work were finished, and it must hold fewer than 24 outputs, since the run really was cancelled. Every name must start with "photo_" and end with ".png". That rules out leftover hidden temporaries from the fallback naming ways as well as truncated files.

There are edge cases to keep in mind. The test depends on the convert binary and on /proc, which is acceptable on the Linux CI. pump_until has a timeout, so a page that never gets ready or a run that never writes would show up as a failed run rather than a stuck suite. The LargePhotos fixture removes its temporary root in its destructor and is non-copyable so it never removes the root twice.

Supporting this needs fmt for the file names and the job_slot header for begin_resize_job. The job-slot unit tests cover the stop function on its own: it returns true immediately with no job, waits for a cooperating job to end, and gives up at the limit while leaving the slot held and the cancel flag raised.